When the main window loads a deck-host page and the page's server never answers (no network, unknown host, refused, timed out), the window just sits on an error page. The main window should instead go back to the launcher with that page as its next step. The launcher keeps checking and hands over once the host answers. The deck window keeps its error page. The launcher and the page must not bounce the window back and forth forever.

Today `on_page_load` passes every parsed event to `page_load_actions`, and an unanswered load has no handling of its own. In the header, the only decision tied to what happened before a load is `refused_redirect_actions`, which takes the home recorded before the load began. I'll declare a sibling function, `unreachable_load_actions(label, url, before, hosts)`, and call it from a new `App::on_unreachable`. That method pulls and erases `home_before_load_[label]` the same way `on_refused_redirect` does. I need the url and `web::Hosts` because only a deck-host page should send the window anywhere, and the launcher's `next` is built from that page's path.

The loop case needs care. If the window was on the launcher with that very page as next just before the failing load, then the launcher's host check answered but the page did not. In that case the launcher should stay with stay=local rather than be reloaded. Other labels, such as "vuro", and pages that are not on a deck host get no actions. The app test should pin down four things: main goes to `index.html?next=%2Fapp%2Fdecks%2F123`, the launcher later hands over to the page, the vuro window keeps its url, and main stays on the page.